The collapsed instrument line draws its bold name and works out where the first item starts in several separate drawings, each repeating the same steps. Those copies can drift apart. The name, the gap after it and the return to regular font should be defined once, so every collapsed line stays aligned.

Today each collapsed drawing writes the same sequence inline. Both DessineReplie functions and DessineEnteteInstrument put Instrument.NomInstrument at x = 20 on line y. Each then computes where the first item starts as 20 plus the name's width plus the width of "vide", and switches back to regular with PoliceLigne(c). The two DessineReplie functions also switch to bold with PoliceLigne(c, true) right before writing the name. In DessineEnteteInstrument that bold switch is not next to the TextOut, so the bold font is presumably set earlier in that function. I need to check that. Once the shared helper sets bold itself, any earlier switch there becomes redundant but harmless.

PeintNomInstrument already exists, but it answers where the name ends, while the collapsed line needs the name's end plus a bold "vide" gap. So I add a sibling helper in the same file that measures the gap before restoring regular, and I declare it in the header next to PeintNomInstrument. A test should check that the returned x equals 20 plus both bold widths, and that the font is regular afterwards.